The test and library sources do not follow one consistent layout. Some short loops and `if constexpr` bodies sit on the same line as their header, and others do not. Some function bodies open their brace on the signature line, and others on the next line. Long parameter lists wrap at different widths, and tables and nested ternaries are aligned by hand in different ways. As a result, running the project's formatter over any of these files produces unrelated churn that buries real edits in review. I want the affected sources brought into one uniform, formatter-stable layout with no change in behaviour.

Today the SIMD-levels test file mixes styles. In `makeBlock`, the fill of `levels[c]` and the per-channel store through `at(i)` are single-statement `for` loops written on one line. The `VaryingAlpha` return in the `value` lambda puts both ternary arms on one long line. The crop copy in `PicturesMatchScalar` is another one-line loop. Elsewhere, the pack helpers open function braces on the signature line, `atPackLevel` keeps each `case` body beside its label, and the decode header and source wrap long signatures well before the line limit the rest of the code uses. None of this is wrong, but each layout fights the formatter.

The style the rest of the tree follows is clear from the code around them. Function braces go on their own line, loop and conditional bodies go on the next line even when short, and parameter lists fill out to the wider column limit before wrapping.

I am going to run the formatter over these files rather than hand-edit only the spots that bother me. Hand edits drift again as soon as someone touches the file, while formatter output is reproducible and makes later diffs small. The catch is that some of its choices look odd in isolation. In the `sizes` table of `PicturesMatchScalar`, the columns get re-padded so the wider `{148, 44}` and `{1000, 64}` entries line up. The nested ternary in `packWith` gains extra spaces after `type == 0` so that the `?` lines up with the `type == 1` and `type == 2` arms. In `EnvironmentCapsTheLevel`, the range-`for` over the braced list of `std::pair` settings breaks to one entry per line. I am accepting those as they come rather than hand-tuning them, because hand-tuning would just be undone by the next run.

The edge cases are all about not changing meaning. Every edit must be whitespace and line breaks only. The `std::array{0, 255, 0, 1, 254, 255}` lookup, the `2 * rng.below(3) + rng.below(2)` index, and the evaluation order of the `rng` calls must stay identical, or the random blocks, and with them what the tests cover, would shift. The braced initializer list in the range-`for` must keep `std::pair{"scalar", SimdLevel::Scalar}` as its first element so the remaining entries still deduce to the same pair type. In the pack header, the `#if defined(__x86_64__)` guards around the `if constexpr` AVX2 branches must still wrap the whole branch once it spans two lines. The `asm volatile` prefetch must come through untouched.

The same pass has to cover the other files with the same drift: the inline pack helpers, the `kSimdLevels` array in the SIMD header, the `storePatch` and `textureToRgbaRowsWith` signatures in the texture decoder and its header, and the `fourColours` table and loop in the texture-decode test. Declarations and definitions should end up wrapped the same way so they are easy to compare by eye.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites, `SimdLevels` and `TextureDecode` among them, build and pass exactly as before. A second formatter run over these files should then report nothing to change.